Today every run of pixtrim links and loads Qt Gui, even a script that only asks for the help, the version or the settings, or runs copies that draw no copyright text. That costs startup time and drags the whole graphical stack into headless and scripted use. The command people and scripts start should depend on Qt Core alone and answer the command line and text-free runs by itself. The window and any run that draws a copyright should still work exactly as before, with the same arguments, and the streams and status a script sees should not change.

The program is being split in two: the plain pixtrim links Qt Core only, and on a window or a copyright run it execs pixtrim-gui, which is built with PIXTRIM_WITH_TOOLKIT. For the Core-only binary to link, nothing it pulls in may reference QImage, QFont or QFontMetrics. At present this file, the text side of Surface, holds both the Qt-backed DrawText and the plain setters SelectFont, SetTextColor, SetBkColor and SetBkMode, which only swap members, the last three through std::exchange. Meanwhile cDIBSection's file includes QImage solely for CreateFromPicture. So the Gui dependency is spread across two files that the Core build otherwise needs.

I move the toolkit-free setters into the general Surface source, next to BitBlt, which gains an include of utility for std::exchange. Then every function that touches Qt Gui sits in this one file: font matching, DrawText, and CreateFromPicture, which I move here unchanged. It still calls Create with the picture's size, converts to Format_BGR888, returns if the result is null, and memcpys Width() times 3 bytes per row through SurfaceRow so the rows land bottom-up. For that I include cDIBSection.h and cstring. The command line build links a companion, SurfaceWithoutText.cpp, in place of this file, and it has to supply whatever symbols the Core-only code still references. I could have guarded the Qt parts with the preprocessor instead, but keeping one file per side means the command line build's linking decides what gets pulled in, and a stray Gui symbol shows up as a link failure.

CreateFromPicture living in this file is an odd fit. I accept it, because its only caller probably runs in the Gui binary anyway, and I update the header comment to match. The build files still need a look, so that each target gets the right source. I want tests to check that the Core binary has no Qt Gui in its needed libraries, that help and version output and exit statuses stay the same, and that a copyright run still draws through pixtrim-gui.